A stopped optima count saves only the subtrees it finished. Whatever it counted inside a subtree it had begun is lost, so every `--resume` walks those subtrees again from the start. On large instances with short runs, resuming may barely get ahead.

The default `--memory` of 6144 MB also ignores any memory limit the process runs under. Under a tight limit the table of known counts can fail to be allocated.

Wanted:
- A resumed count picks up each begun subtree where it stopped and gives the same total.
- The default table fits within the limits it runs under.
- A run that counts nothing leaves the earlier checkpoint as it was.

Today `CountProgress` holds only `subtrees` and the `done` list of index and count pairs. On a stop, a subtree that was part-way through keeps none of its work in the checkpoint. The header comment says the stopped count is a lower bound that includes "the parts of the others counted so far". Those parts are reported but never kept for the next run. For resumption to be worth anything on hard instances, each begun subtree has to record where its walk stopped and what it had counted by then. So I add a `partial` list of `PartialSubtree`, pairing the split index with a `SubtreePlace`. The place should carry the path and the count so far, because the checkpoint side parses a count for each partial entry.

I could instead make subtrees smaller so less is lost on a stop. That changes the cut of the tree and invalidates every existing checkpoint, and it only shrinks the loss without removing it. Recording the place keeps the split fixed at the same number of subtrees. It also lets the worker pass the resumed place straight into `countSubtree`. Begun subtrees go to the front of the queue, so half-done work is finished before fresh work starts.

The memory default is the second need. `kDefaultCountMemoryMb` is fixed at 6144. Under an rlimit or a cgroup cap, that can exceed what the process may use, and the table allocation then fails. I add `defaultCountMemoryMb(const MemoryLimits&)`. It keeps 6144, or takes half the smallest limit where that is less, and never goes below `kLeastCountMemoryMb` (16). The other half leaves room for thread stacks, allocator arenas and the search. The command's `--memory` help text has to say so. If the table still cannot be had, the result needs `noTable` so the caller reports that nothing was counted rather than a zero bound.

There are two further edge cases:
- If the deadline passes before any subtree is taken up, the result's progress equals what was resumed. Rewriting the checkpoint then gains nothing and risks a needless write, so I add `noProgress` to let the caller keep the old file.
- `countStarted` records when threads began, after the cut, so rates can be measured from actual counting time. The command also threads its own start time through for the same reason.

Validation widens too. A resume file whose place no walk of that subtree can stop at must throw `std::invalid_argument`, just as a wrong subtree count or a duplicate index does now.

Tests should pin down several things:
- A count stopped mid-subtree and then resumed, possibly several times, gives exactly the total `countSchedules` gives, whatever the threads and memory.
- The resumed progress contains no subtree in both `done` and `partial`.
- A forged place is rejected.
- `defaultCountMemoryMb` returns 6144 with no limits, half the smallest limit when that is lower, and 16 at the floor.
- A run stopped before it begins reports `noProgress`.